Catalogue capture against Access databases opened through MDBTools over ODBC cannot tell that it is talking to MDBTools. The ODBC session does not report the data source's product name at all. It also returns info strings with a stray trailing NUL from drivers that count the terminator in the length. Expose a clean DBMS name so the Access path can pick the right way to read saved queries.

The ODBC session's Info helper calls SQLGetInfoW into a 256-wide buffer. It converts len/2 characters (capped at 255) to UTF-8. MDBTools reports a length that includes the terminating NUL, so the converted string probably ends in '\0'. A comparison such as checking for "MDBTOOLS" would then fail. I could patch the length arithmetic, but the driver's count is what is off, not the arithmetic. Truncating the converted text at its first NUL fixes every caller of Info and leaves correct drivers unaffected.

The interface gains a virtual DbmsName with an empty default. Connection forwards to it, and OdbcSession overrides it with Info(SQL_DBMS_NAME). Other providers keep returning empty, meaning "unknown". The catalogue capture then uses CSrvrAccess::MdbQueries, whose implementation presumably relies on this name; that still needs a look. A test should pin down that a NUL-counted length yields a name without the trailing NUL, that a normal length is unchanged, and that a closed connection throws adErrInvalidConnection as the header promises.